The page's badge keeps turning no matter what the desktop says. On a GTK desktop, a user who asks for less motion (GNOME's "Reduce animation", which turns GTK's gtk-enable-animations off) still gets a moving badge. That ignores an accessibility wish. The badge should stand still while that wish holds. It should also follow the setting live: when the settings daemon changes it while the window is open, the badge should stop, and it should turn again when the wish is taken back, without a restart. A test should show this on the real page.

Today the badge steps through its motion about every 200 ms, and nothing ties it to the desktop's animation preference. GTK exposes that preference as the gtk-enable-animations property on the default GtkSettings. XSETTINGS can flip it while the program runs. The page should end up honouring it through something like prefers-reduced-motion. I still need to check whether WebKit already feeds this GTK setting into the page's media queries or whether the shell has to pass it along on each change notification, and whether the page's badge styling responds to reduced motion at all.

I want the check to measure the outcome, not an internal flag, so the test watches pixels. Every 50 ms it grabs a 140 by 140 region centred horizontally at the top of the window with gdk_pixbuf_get_from_window, where the badge sits, and compares it with the previous grab. "Moves" means two consecutive grabs differ. "Still" means the region has not changed for 1.2 seconds, which is more than five of the badge's steps, so a slow step cannot pass for stillness. After the first "moves" the test turns animations off. After "still" it turns them back on. After the second "moves" it destroys the window, which lets the shell's run return. The expected sequence is moves, still, moves. Toggling the GtkSettings property directly is the same path a settings daemon takes, so it exercises the live change rather than a start-up read.

Edge cases in the watcher: the grab can fail before the window is mapped, so a null pixbuf just means try again. The first grab has nothing to compare with, so it must not count as a change. The watcher clears its window pointer before destroying the window, so any further tick removes itself. A 90-second timeout quits the main loop so a page that never stops cannot hang the suite. The invoke hook answers no commands, so the page runs as it really would with its commands unanswered.

Reading the screen also depends on how WebKit draws. Without a GPU, the accelerated mode composites the whole window in software GL on every frame. Each badge step and each frame of the overlay scroll bar's fade then costs about a fifth of a processor. I am setting the hardware acceleration policy to never in create_window. In software only the changed part of this small page is repainted, and the badge's steps cost a few per cent.

The test pins down three things. The badge visibly moves by default. It becomes still after the preference changes mid-session. It resumes when the preference is restored. That makes stillness a reaction to the live setting, not a start-up state.